When an English word is looked up in the German list built from the trans dictionary, everyday German words drop out of reach. For "chap", "Kerl" loses its place because its full entry tags "chap" as becoming dated. Rare later synonyms from another line, such as "Heini" and "Fuzzi" from the "Mensch" line, come ahead of it. Separately, set phrases like "to the right" or "a lot of", which a later section of an entry pairs with its head word, either go missing or land in the wrong place. The common, real-entry words should come first, so learners see the word people actually use.

The ordering functions in the detail namespace sort candidates for an English word by sense class. For "chap", the "Kerl" entry gives the word as "chap [Br.] [becoming dated]" after "guy". The dated tag drops that entry among the special senses, behind every line that gives "chap" first. Those lines include "Mensch {m}; Heini {m}; Fuzzi {m}; ...", whose later synonyms the subtitle list does not rank, and the skin lines "Riss" and "aufspringen". So "Heini" and "Fuzzi" end up before "Kerl", and the everyday word can fall out of the row.

I don't want to loosen the dated handling in general, because that would pull every dated use forward. Instead I add a narrow move, putCommonHeadOfDatedUseBeforeRareSynonyms. The candidate it moves has to meet all of these: it heads its line (germanFirst) without giving the English word first; it is englishDated but not colloquial; it is unnoted and not fringe; it has no line or group tags and a General sense; it has more than one section, meaning a full entry with forms or examples; it is a single word; and it has a positive subtitle rank. Such a candidate moves to just before the first candidate of a different line that is an unranked, single-word later synonym. I skip the move if the same German word already appears higher up, so nothing is duplicated or demoted. Only the first match moves, then the function returns, which keeps the effect local. The rank check on both sides is what separates the common word from the rare one. Without it, any dated head could jump ahead of legitimate synonyms.

The second part concerns set phrases. An entry like "rechts {adv} | auf der rechten Seite; rechts :: right | on the right; to the right" pairs "to the right" with the head word only in a later section. The builder will add these as headOnly matches, only for the line's head (g == 0), and it will set the new Candidate::headsSetPhrase flag. Those candidates must not count as senses of the German word in the own-sense and compound-sense bookkeeping, so that loop skips them. In the phrase's own row, I add putHeadsSetPhrasesAfterFullLines. It pulls out every candidate flagged headsSetPhrase and reinserts them, in their existing order, right after the last candidate with more than one section. If there is no such candidate, they go to the front. This keeps full entries that give the phrase in their first section ahead: "viel", "eine Menge" stay before "einiges" for "a lot of". It also puts "rechts" before a bare one-section line like "rechtsherum", which names only a narrower use.

One edge case: the insert point is computed after removal, over the remaining list, so it is an index into the shrunk list and stays valid. If no phrases exist, the function returns at once and leaves the list untouched. The wiring of both functions into the sort pipeline and their declarations in the header are needed too. The call order still needs a look, so that later passes do not undo these moves.

Tests should pin down two things. For "chap", the first two entries are "Mensch" then "Kerl", and "Kerl" comes before "Heini". For the phrase cases, "to the right" gets "rechts" before "rechtsherum", the row for "rechts" names the phrase after its own sense, and "a lot of" keeps "viel" and "eine Menge" before "einiges".